The launcher code keeps its own private helpers for folding ASCII letter case and comparing paths. The same comparison is already done for narrow text in the shared ASCII utilities. I want one shared, width-independent case-insensitive comparison used here, so the rules cannot drift apart and wide Windows paths are handled the same way as narrow ones.

In the launcher file, running_launcher_entry compares the running program against the updater executable's path inside the game folder. It does this through a file-local same_folded, which compares length and then characters, lowering A–Z with its own lower_ascii on PathChar. The shared ascii header already has a templated ascii_lower and an equals_ignoring_ascii_case. That comparison only takes std::string_view, so it cannot accept PathView on Windows, where paths are wide. I am making equals_ignoring_ascii_case a template over the character type and keeping a plain string_view overload that forwards to the char instantiation, so existing narrow callers still resolve.

Here I include base/ascii.h, delete the anonymous namespace, and call equals_ignoring_ascii_case<PathChar> explicitly. I name the type explicitly because the arguments are a PathString and the result of child_path, and deduction would fail on those. The behaviour should not change: same length, then per-character ASCII folding, with non-ASCII characters compared as they are. A test should pin that a path differing only in A–Z letter case still matches, that a length mismatch does not match, and that characters outside A–Z are not folded.